Reading the pty on the main thread ties terminal output to the frame loop, so it can stall or lag. Output should instead be read on its own thread, and the State's ownership and teardown must stay correct and documented. Otherwise a freed node or failed start can leave that thread running.

Today the State header comment says the State is main-thread only. It also lists the destructor's release order: canvas items, emulator, callbacks, session with its child, and so on. Moving pty reading onto a dedicated thread breaks the "main thread only" claim for one member. The thread's `reader` runs there, in pty_reader.h, and it must touch nothing else of the State, or the single-thread rule stops holding.

The release order matters. The reader thread has to be stopped and joined after the callbacks go and before the session and its child are released. Otherwise it could still be reading a pty whose session is being torn down. A start that fails half way releases through the same destructor, so a partly built reader has to be handled there too. A test should free a node, and fail a start after the reader exists, and check that the thread is joined before the session is released.